When a CDDB entry file cannot be read, the error messages about it are hard-coded in English inside the parser. This is unlike the rest of the application's user-facing text, which goes through the localisable string table. These messages should be translatable like everything else, so that users running other languages do not see English-only errors.

ReadEntryLines calls SafeFiles::ReadRegularFile and switches on the TReadStatus result. For Missing, NotRegular, TooLarge and Failed it builds an English message with QStringLiteral and passes it to fail. Failed carries the path plus the reason string why, and the others carry only the path. These strings skip the string table that other user-facing text uses. That table is reached through Str() from uResource.h and backed by an English table keyed by integer IDs. I will include uResource.h, add four new IDs (9955, 9960, 9965, 9970) to the English table next to the existing 9900s entries, and replace each literal with Str(id).arg(...). I keep the wording byte-identical so that the English output does not change.

The placeholders have to line up. 9970 has both %1 and %2, so it still takes arg(path, why), while the other three take only the path. I pick new IDs rather than reusing 9945, which is similar, because its wording reads as a clause inside another message, not as a standalone sentence. A test should check that each status still produces exactly the same English text with the path (and the reason for Failed) filled in. The other language tables probably need entries for these IDs, and that still needs a look.